The tests for PlanPieces cover only well-formed cut lists. They do not say what happens with cuts out of order, a NaN cut, a huge cut, or a cut whose byte offset nears the 32-bit limit. Saving now plans pieces from a snapshot taken at the click, so this behaviour should be pinned down.

The save path now takes the prefix, the wave and a sorted snapshot of the cuts on the user-interface thread when the user clicks. It hands them to the worker, which passes job.cuts and the wave's dataSize to PlanPieces. The existing table already shows how PlanPieces works. Each cut maps to twice its value in bytes, and pieces are clamped to the data: a cut of 4 against 7 bytes gives {7, 0}. The pieces always add up to the data size. What the table does not cover is input that is not clean. The caller promises ascending cuts, but PlanPieces should not depend on that promise to stay in bounds.

I want rows for four cases. Cuts out of order, like 300 then 100, should let the backward cut run to the end: 600, 400, then an empty piece. A NaN after 100 should also run to the end. A value of 1e300 should clamp to the data size. A cut of 2147483647 against a size of 0xFFFFFFFF should give 0xFFFFFFFE and 1, which shows the doubling does not wrap at 32 bits. Adding cmath lets me write NAN. I still need to check PlanPieces itself to see whether it already gives these results or needs a fix.